When imcheck's bitness differs from imdaemon.exe's, Windows shows it a different system folder (SysWOW64) and registry than the daemon sees. So the report's judgement on where ov.dll and ovw.dll are found can be wrong, and nothing tells the user. The check should warn about the mismatch and say which imcheck to run instead.

In CheckDaemon I already have imdaemon.exe's PE image in f.daemon.image and report an error if it is damaged. Nothing compares the daemon's machine type with imcheck's own. The library lookup for ov.dll and ovw.dll runs inside imcheck, so a 32-bit imcheck looking on behalf of a 64-bit daemon gets redirected to SysWOW64 and the WOW64 registry view, and a 64-bit imcheck looking on behalf of a 32-bit daemon is not redirected where the daemon is. Its answer then describes the wrong process. Doing the lookup again under the other view would need redirection tricks that probably don't fit a tool that starts and writes nothing. A warning that points the user to the daemon's own release's imcheck.exe is simpler and honest.

To get imcheck's own machine I call GetModuleFileNameW(0, …) and pass the path to ReadPeImage, which gives the same kind of value the daemon has. I only trust the path when n > 0 and n < MAX_PATH, because a truncated path must not be read. If ReadPeImage fails, or the two machine types match, I say nothing. MachineName turns both values into words for the message. Tests should pin down three cases: matching machines give no warning, mismatched ones give exactly one Warning naming both machines, and an unreadable own image gives no warning.